The test "a page that fails after its first rows leaves the previous page" is timing-dependent. On a fast server the whole 1000-row page, including the failing row 900, can come back before the first rows are handed to the model. When that happens the test never exercises the case it names. The failure should be reached only after the first rows have been shown, however slowly they are handed over, so the test is deterministic against any server.

Today the view computes n with a CASE that casts 'x' to int at row 900, so the error arrives whenever the server gets there. Nothing orders that moment relative to the first-rows handoff. The callback that checks firstRows() and counts handedOver assumes the first rows appear before the failure, but that is a race. I can't simply slow the view down with a sleep, because that only narrows the race. What I need is a gate the test controls.

The fixture already has holdPages(), releasePages() and holdKey(), which I take to be built around an advisory lock. I'll move the computation into a plpgsql function, late_n. At i = 900 it first takes pg_advisory_xact_lock_shared on holdKey() and then performs the failing cast. The view calls that function. The test calls holdPages() after setPageSize(1000) and before reloadFromStart(), so the server blocks at row 900. Inside the first-rows callback, after asserting that the cells show firstRowCount rows, the test calls releasePages() so the server can go on and fail.

The lock is shared and transaction-scoped, so it goes away with the failing transaction. I should check that releasePages() is harmless if it is called more than once, since the callback may fire again. The test should still pin down that the first rows were handed over exactly as expected and that the failed page leaves the previous page in place.